During a multi-station download, the progress bar is driven only by a timer that adds a fixed step every 100 ms. That step is sized from the expected time per station plus the final wait. When stations finish faster than expected, or a station does not answer and its step ends early, the bar falls behind. It can then still be short of full when the "download ended" message appears. The bar should stand at least at each finished station's share as the run goes, and it should be full when the run ends.

Right now RunStations sizes the bar once, with MultiBarStep, from the count of selected slots and MultiStationSeconds. It then hands that step to StartBar, and the dialog's timer is the only thing that moves the bar. WriteStations loops over the slots and never touches the bar. The bar therefore shows elapsed timer events, not work done. If the exchanges take less time than estimated, or if there are fewer events than expected, it ends short. A silent station is the clearest case: its step ends early. The test clock also shows this, because the final wait goes by with no timer event at all.

I want the view to gain a way to move the bar forward to a given position. This is a RaiseBar on MultiDwnView that only ever raises the bar and never lowers it, because the timer may already be ahead. The Qt dialog clamps the value to the bar's maximum and then sets the rounded value. In the core, after each selected slot is handled, I raise the bar to that slot's share of the time the bar was sized for. That share is done·stationSec / (stations·stationSec + kMultiFinalWaitSec), scaled to kMultiBarMax. I keep it beside MultiBarStep so both use one formula.

WriteStations needs the same station count and per-station seconds that RunStations used. I bundle them into a small plan struct, so the two values cannot drift apart. After the final wait, RunStations raises the bar to kMultiBarMax before it clears the busy cursor and shows kMultiEnded. The bar is then full whatever the timer did. I could instead speed up the timer or recompute the step, but that still leaves the result to event timing.

The cancel path returns false before that station's raise, so it gets neither that raise nor the raise to full. That seems right for a run the user stopped. I should check that the view knows the bar's current position, so the "only raise" comparison holds. The test fakes need a RaiseBar hook. The tests should pin down two things. First, the bar is at kMultiBarMax when kMultiEnded shows, both when every station answers and when the last station is silent. Second, while a station is being written, the bar still moves by the whole timer step, fractions included.